The mall's order screens keep their own copy of the house look: the brand, grey, dark and background colours, the light font helper and a background-fill helper. The rest of the mall already has its own look. Having two sources means the order screens can drift from the rest of the mall. The order screens should take colours, font and fills from the mall's single shared look, and their own header should keep only what is specific to them.

Right now the KXMallOrderLook header defines inline brand(), grey(), dark() and background() colours. It also declares font(), which returns "HelveticaNeue-Light" at a size through Fonts::font and KXStyle::kLightFont, and fill(), which turns on auto-fill and sets the palette's Window colour. label(), stepButton() and textHeight() build on these. The mall's own look in mall/KXMallLook.h already provides light(size), accent() and pageGrey(), and the goods cell uses light() and accent(). So the two sets are duplicates. I'll drop the order-look copies and point label() and textHeight() at KXMallLook::light. stepButton() will use accent() for its title colour and pageGrey() for its border. I'll also swap the ui/Fonts.h include for the mall look header and drop QFont from this header.

Any order screen that still calls KXMallOrderLook::brand(), grey(), dark(), background(), font() or fill() will stop compiling. I still need to find those callers and move them to the KXMallLook equivalents, probably the mall's paintBackground for fills. I can only assume the colour values match, so that needs checking: accent() should be #fc6970 and pageGrey() should be #e9e9e9. A test should pin down that the step button's title and border colours and a label's font stay the same as before.